When Database.Execute runs an INSERT or UPDATE through SQL, the field rules that recordsets enforce are not checked. These are required fields, key fields, zero-length strings and text longer than the field size. Bad rows can be written. With dbFailOnError, the statement should fail with the same DAO error a recordset would raise. Without it, failing rows should be skipped, as DAO does.

Today the SQL helpers can report a statement's query type, whether it returns records, and whether it is a definition. Nothing tells the executor which table a statement writes or which columns an UPDATE sets, so ExecuteSql cannot look up that table's rules. I want a function, RowsWritten, that returns the written table, whether the statement is an update, and the assigned columns, and returns nothing for other statements. An INSERT is simple: its table is known. An UPDATE target can be a join tree, so I collect its leaves. I choose the leaf whose alias or name matches the table named on the first assignment. If the assignments name no table, I fall back to the first leaf. If the chosen leaf is not a plain table, such as a subquery, I return nullopt, because there is no schema to check against. Matching uses SameName for both alias and name. That source file needs Schema.h.

With this in place, the executor can build an insert trigger for INSERTs and per-column rules for UPDATEs that the SQL writer wraps around assignments. Tests should pin down several cases: an INSERT picks its table, an UPDATE over a join picks the aliased table named by its first assignment, an UPDATE over a subquery yields nothing, and a SELECT yields nothing.